The synthetic-municipality tests that run a load and then require it to finish cleanly each repeat the same setup and checks. Each one builds its own log and hash datasets, progress tracker and data module, runs the generation, checks that it completed with zero errors and zero warnings, and then reads the rows written. I want that "run this load and it must come out clean, then tell me how many rows each layout got" step written once and reused. Then the treasury and daily-entry tests stay short, and further layouts can get the same coverage without copying the block again.

Today two tests in this file repeat the same block inside their per-case loops. TreasuryWritersFindRowsAndNoCheckFails and DailyEntriesWithTheirDetailsAndNoCheckFails each declare a `data::ClientDataSet` for the log and another for the hash, an `engine::ProgressoGeracao` and an `engine::TdmArqs` over `m.conexao` and `tabelas.path()`. Each then calls `rodar` and asserts `r.concluida`, `r.erros == 0` and `r.advertencias == 0`. The treasury test also folds `dm.arquivosGerados()` into a map from layout to row count. The daily-entry test instead checks that exactly one file came out and that its `registros` is positive. The only real differences between them are the load, the month, the entity and the layout list.

I'll pull this into one free function next to `rodar`. It takes the connection, the tables path as a QString, the load, month, entity and layout list, and returns the `std::map<QString, int>` of rows per layout. Returning a map and not the `TdmArqs` keeps the data module and the datasets it references local to the function. Those objects are built around references to the datasets and the progress tracker, so handing them back would be awkward. The map also carries everything the callers look at. I considered returning the `ResultadoGeracao` as well, but no caller needs more than the failure counts, and the function checks those itself.

One consequence has to be accepted. GoogleTest's ASSERT macros only work in functions returning void, so inside a value-returning helper the completion check has to become `EXPECT_TRUE(r.concluida)`. If a run does not complete, the test no longer stops at that line. The helper still returns whatever files were recorded, and the caller's own checks then fail too. That gives more failure output but no false pass, because the EXPECT already marks the test as failed. The `SCOPED_TRACE` in each caller's loop still applies to failures raised inside the helper, so the case name stays attached.

The treasury test then reduces to calling the function with `grupos::tesourariaDoMes()` and entity 0, keeping the map non-const because it indexes with `operator[]`. In the daily-entry test I'll name the layout once as a QString and pass it as a one-element list with entity 1. Its check becomes "the map has exactly one entry, and that entry's count is positive", using `at` so a missing key fails loudly and does not quietly insert a zero. This is slightly different from checking the file list directly. Two files with the same layout would collapse into one map entry. With a single layout requested that should not happen, and the size check still catches a stray extra layout.

No other file has to follow this refactor, since `rodar` and the engine types keep their current signatures. Nearby daily-entry tests, such as the new one for entry types that have no detail and report a single message per run, build their runs through their own fixture and are probably unaffected. Any later synthetic-municipality test that wants the clean-run guarantee can simply call the shared function.

What the tests should keep pinning down is unchanged. Every case must complete with no errors and no warnings. The treasury months must produce rows for both `MOVIMENTO_BANCO` and `MOVIMENTO_CAIXA`. Each daily-entry case must yield exactly the one requested layout with at least one row. I'll confirm both loops still run every case and that the messages keep naming the case.